Writing a version 3 image file is slower and uses more memory than it needs to. Each image is scanned several times, and every index image is kept in memory until writing starts. Each image should be read once and coded as early as possible. The output bytes and error messages must stay exactly the same.

Today `WriteVersion3` runs `CreatePalettes` over every image, then `CreateIndexImages` over every image. That keeps a full one-byte-per-pixel index image alive for each image until the write loop reaches it. `WritePaletteImage` then walks that index image a third time to cut runs. So each source image is read twice before any writing happens, and peak memory grows with the total pixel count. I plan to declare one private step in `ZefImgWriter`, `PrepareImages`. For each image it records a `PreparedImage`: the palette plus either the finished image bytes or, when `data` is empty, the index image for `WritePaletteImage`.

I keep the index image fallback on purpose. The path for an unimplemented alpha mode writes a zero `U16` and sets its error only once the write loop reaches that image. Coding that image early would probably change what lands in the file before the failure. `WriteVersion3` then takes the palettes out of the prepared records and uses an identity `paletteMapping`. This is probably right, since palettes look like one per image, but I still need to check that `CreatePalettes` never shares them. Each record is cleared once it is written. Tests should confirm byte-identical files with and without masks, and the same "palette too big" and "color not in palette" messages with the same image numbers.